The table lookup tests in this file sit in separate small cases for the "less" comparison and for the "equal" comparison with its two-millionths tolerance. Fold the equality checks into the "less" test so related lookups live in one case, in step with similar test consolidation across the suite, while keeping every existing assertion.

Today the fixture-based tests for TTable each set Table.Compare and probe Table.Get with keys. The tcLess case checks that it selects the last row not above the key, for example 20 giving 2 and 5 giving 1. A separate case sets tcEqu and checks that 20.000001 still matches row 2 and 20.1 gives 3. The two cases share the same fixture table and the same a, b outputs. Other test files are being trimmed the same way, with a follow-up behaviour appended to an existing test instead of standing alone.

I merge the equality checks onto the end of the tcLess test and rename it to LessSelectsTheLastRowNotAboveTheKeyAndEqualAllowsTwoMillionths. A short comment marks where the equality part starts. Switching Compare mid-test is fine because each Get depends only on the current Compare and the key. The assertions stay exactly as they are, so coverage is unchanged. One point to watch is that a failure in the "less" part still does not hide the equality checks, since EXPECT_EQ does not abort the test.